The device property editors don't know the limits the setting checks enforce. A user can type an out-of-range offset, setpoint or location and find out only when the value is refused. The editors should carry the same limits as the rule checks, and show what is allowed as a tool tip. That keeps each number stated in one place.

Today the rule checker works out the allowed range for each field inline: offsets in tenths of a kelvin, pot resistances in ohms. The property editors for a device do not share any of that, so their minimums, maximums and maximum lengths could drift from what the checker refuses. Now that SettingRules can report a field's range and its allowed text, I want DeviceProperties to take its editor limits from there. The other choice would be to keep limit constants in the app layer, which just repeats the numbers.

I'll give DeviceProperties a protected takeRules(property, field) that subclasses call per editor. It sets the tool tip from the SettingProblem's toolTip(). For numeric fields it sets the editor's min and max as low and high divided by the range's scale, cast to int. Location has no range, so it gets LOCATION_LENGTH as its max length. Fields with neither get only the tool tip. takeRules also records the property→field mapping, so a public typedRule(name) can hand back the rule for any message about a clamped entry. That mirrors ActuatorModel::typedRule. A test should confirm that scaled limits match the records' range, for example that tenths become whole editor units. It should also check that typedRule returns nothing for unregistered properties.